With a GUI host, the CLAP editor only stays alive if the host keeps answering our main-thread callback requests, because JUCE's message loop only runs when we ask for a callback. Some real hosts never answer request_callback, or drop restart requests, so an open editor can freeze and a latency change can go unreported. The plug-in should also drive the editor through whatever the host offers for periodic and descriptor-driven main-loop calls. Owed restarts and a latency change from a state loaded while active must reach the host even when it ignores a first request.

Right now the wrapper keeps an atomic restartRequested flag next to callbackRequested and hostDisplayChanged. The only way back onto the main thread is request_callback, answered by on_main_thread. That path passes on reportedLatency and runs JUCE's pending work. guiCreate and guiDestroy go straight to the editor through editorOf. The constructor comment still assumes an idle instance asks for nothing and that the host calls us back when asked. Two cases break this. The first is an open editor whose JUCE loop needs steady servicing. The second is a host that never answers, or ignores a restart request, for example one made mid-cycle. In both, the editor stalls or a latency change is lost. A single restart flag can't tell "asked" apart from "honoured".

I want a ClapMainLoop member to own the host-side registration of timers and file descriptors. It is constructed from the host and the JuceSession and sits between session and processor, so it is torn down after the processor and before JUCE. createEditor and destroyEditor go through the wrapper, so the loop can start and stop with the editor. onTimer and onFd come in from the timer-support and posix-fd-support extensions. All three entry points, on_main_thread, a timer and a descriptor, call one serviceMainThread. That way there is one place that passes on host values and latency, runs JUCE's ready callbacks and sets the follow-up timer.

For restarts I replace the bool with restartWanted plus a main-thread record of when I last asked. askForRestartIfDue asks again every restartReminderMs (250) until the host reactivates us. The audio thread counts frames and nudges the main thread at the same pace, so a host that only honours callbacks still gets reminders. A state loaded while active only shows its latency once blocks run. So I count processCalls and keep a watch flag until two blocks have passed since the load. updateFollowUp keeps the follow-up timer registered only while a restart is owed or a load is being watched, so an idle instance stays quiet.

Elsewhere, the ABI header needs the timer and fd structs, and get_extension must return them. The test host needs timers, descriptors and switches for never answering callbacks and for dropping restarts. Tests should pin down that the editor keeps running with only timer or fd support, and that a dropped restart is asked for again. They should also check that a latency change from a loaded state reaches the host and that the timer goes away afterwards.